The note explaining why draw_quads passes each quad's corners in clockwise order sits inside the loop and reads as a quirk of this one call. It should state the convention at the function: all 2-D primitives wind clockwise because the interface's GL state culls the other winding.

Today draw_quads loops over the frame geometry's quads and hands each to OGL_2dquad with corners ordered (x1,y1), (x1,y2), (x2,y2), (x2,y1). A comment wedged between the for and its single statement says "Clockwise on screen: the default state culls the other winding." There it looks like a detail of this loop body. "Default state" is also vague about whose state is meant. The new question windows will be drawn through the real frame loop in a headless context. Anyone touching this drawing should see that the order is a rule shared by the 2-D primitives, not a local choice.

So I move the note above the function and name the interface's GL state as what does the culling. The corner order and the blending arguments stay as they are, so nothing is drawn differently. The code behaves the same, so no new test is needed. The question-window tests that draw through this path already exercise it.